The play-driving program that runs a networked match by random key presses keeps a separate helper that exists only to press one key, and it is used in just one place in the main loop. This spreads one small action over two places. The random key press should read inline where it happens, with identical behaviour, so the loop is easier to follow.

Right now main calls Press(hand) when the match is not over and hand() % 6 == 0. Press keeps a static table of pointers to KeyLeft, KeyRight, KeyRotRight and KeyDown, picks one with hand() % 4, and sends GameKeyDown followed by GameKeyUp. It is the only caller, so I'll move the table into main as a local const array declared before the loop. The press goes into the body of that if. The table holds pointers and not values, and I keep it that way: the key variables are read at press time, after ConnectLayers and setup have run.

The order of draws from hand must not change. The first draw gates the press and the second picks the key, only when the gate passes. That keeps a given seed producing the same sequence of moves. Nothing else in the loop changes. Any test that runs this program and compares its output for a fixed seed should still pass unchanged, and that is what I'd rely on to pin down equivalence.